A bulk edit currently writes its rows straight to the store and only afterwards asks the undo history to settle, which compares a fresh snapshot of the whole plan. On large plans that costs a full read per step, and the write and its undo step are separate events. A bulk edit should be one undoable step that holds just the rows it changes, and a write the store refuses should leave no step.

Today BulkEdits::write calls ChannelStore::updateRows with the changed and added rows, shows the store's error if that fails, clears the selection, reloads the grid in the model's order, sets planLoaded and saveReady, and only then calls settle(name) if a PlanUndo exists. settle takes a whole snapshot of the table, so the history stores full row lists and undo rewrites state from them. I want the edit to go through the undo stack: PlanUndo::perform gets the name, the changed rows, the added rows and the target EditorState, and pushes a step that holds a RowChange and the view around it. The step's first redo makes the write through ChannelStore::apply in one transaction, and if the store refuses, the command marks itself obsolete so nothing is left on the stack.

Since the write now depends on the undo object, write returns false when there is none. I still clear the selection before anything is re-read. I need to check that perform reports the store's error and reloads the grid, because write no longer calls showError or reload itself. A test should pin down that a change and its inverse restore exactly the tables between them, and that a change naming a row that is gone fails with an error and leaves the table unchanged.